Setting up each transfer re-parses the request URL's authority far more often than it needs to. The host is fetched up to four times and the effective port twice, and each of these calls parses the authority again. This is wasted work on a path that runs for every request. Transfer setup should read the host and port once each and produce the same host record and connect-to mapping as it does today.

In `Engine::Impl::configure`, after the connect timeout is set, the code parses `s.url` with `URL::URLWithString`. It then calls `url->host()` in the condition, again to fill `t.host`, again for `HostMap::lookup`, and once more to build the connect-to entry string. `url->effectivePort()` is also called twice. Each getter re-parses the authority, so one transfer does that parse about six times. The fix is to call `host()` once, move the value into `t.host`, compute the port once as an int defaulting to 0, and use those locals for both the lookup and the "host:port:targethost:targetport" entry. I'd rather keep this local than add caching inside `URL`, because changing the URL class's behaviour has wider reach than this one hot spot.

Behaviour must stay the same. When the host is absent, `t.host` stays untouched and no CURLOPT_CONNECT_TO is set. A missing port still maps to 0, and the entry text must match the current format exactly. A test should configure a transfer for a URL whose host is in HostMap and check the connect-to string. It should also cover a URL with no host and a URL that has no explicit port.